The test that injects input from another thread, InputInjectedFromAnotherThreadReachesTheWindowsThread, does not show what its name claims. The helper threads can restore focus and post WM_USER before GetMessageA is even called, so the message may already be waiting. The test should prove that GetMessageA was actually blocked, and that the focus change and message from the other thread woke it.

Right now the test starts a thread that calls WqControlSetWindowFocus(window_, true). A second thread joins that one and then posts WM_USER. Both threads can finish before the main thread reaches GetMessageA. When that happens the call returns a message that was already queued, and the wake-up path is never exercised. The test still passes, so the scenario it is named for goes unchecked. The second thread is also pointless, since it only serialises the focus change ahead of the post.

I will replace both threads with a single "user" thread. The main thread records its own id through wqtest::CurrentThreadId, and the user thread waits with wqtest::WaitUntil until wqtest::ThreadIsBlocked reports that reader as blocked. Only then does it restore the focus and post the message. This polls the thread's actual state instead of guessing a sleep length, which matches how the event, message-queue and clock tests are being reworked. The result of the wait goes into a std::atomic<bool> because the main thread reads it. The assertion itself stays on the main thread: after the join, EXPECT_TRUE(seen_blocked) fails with "GetMessageA never waited" if the block was never seen. The existing check that GetActiveWindow() equals window_ stays, so the test still shows the activation reached this thread while it was waiting.